The shell start-up test file doesn't follow the project's formatting rules. The header under test isn't included first, and a one-line helper runs past the column limit. The file should match the formatter's output so formatting checks pass and diffs stay clean.

This test file includes "shell/application.h" in the middle of the project-header group, and the C header sys/stat.h sits among the Qt headers. The style the project is moving to puts the header under test first, then a blank line. System C headers come next, then Qt, then the project headers. The one-line `fill` helper that wraps `ASSERT_TRUE(app.context().paths.fillPaths(program, env))` is also longer than the wrapping limit the other reformatted files now follow. Those files are the quick desk test, the shell wiring test, the application source and the paths test.

I'll move the include to the top and give sys/stat.h its own group, which matches how the quick desk test now includes its own header first. I'll split `fill` across lines. Behaviour doesn't change, so no new test is needed. The existing start-up tests should just keep passing, and running the formatter again on the file should leave it unchanged.